The search window's status bar widens the whole window when it shows a long page address or notice, so one long link can push the window past the screen. These panels should keep their width and shorten long text instead. The window's panes also need sensible first sizes.

Today the status bar holds three plain `QLabel`s in the `panels_` array. The first shows the product title. The second takes the browser's `StatusTextChange` text. The third is a permanent widget for `showNotice`. A `QLabel`'s size hint grows with its text, so a long address makes the status bar, and with it the window, wider. I am replacing the array with named members. `panel1_` stays a `QLabel` for the short title. `panel2_` and `panel3_` become an `ElidedLabel`, which I forward-declare here. It keeps the full text through `setFullText` and draws only what fits its width. I add both as normal widgets with stretch 3 and 2 so they share the free space. This is better than capping a `QLabel`'s width, because a fixed cap would waste room on wide windows. Every use of `panels_` has to move to the new members.

I am also overriding `showEvent`, guarded by `panesShared_`. That probably lets the panes get their first size shares once, when the window's real size is known, and not again on later shows. A test should set a very long status text and notice and check that the window width does not change. It should also check that the panes get their shares only on the first show.